The main-window benchmark for long work strings measures how soon Stop, Pause and an edit of the work string take effect during a run at "Очень быстро". It only does this with the protocol recording into no window at all, or with the protocol left out. The usual case, where the protocol window is open and repaints as steps arrive, goes unmeasured, so its cost at large sizes stays unknown. The benchmark should also cover that case, keep the other two, and follow the new signature of the step-recording hook, which now receives where the step rewrote the word.

Today BenchForm overrides AddStep(row, s, workBefore) and forwards to TMainForm only when RecordProtocol is set. BM_KeyDuringRun takes a third argument, "protocol", from the set {1, 0}. The Window fixture builds only a FakeDialogs and the form, with no protocol window attached. The run controller now passes the match position to host_.AddStep, and the other RunHost implementations already take a std::size_t position. So the override has to take that position and pass it through, or it stops overriding and fails to compile.

For the new case I want the fixture to look like program start. It should own a TProtocolWin parented to the form, hidden, and wired in with form.SetProtocolWin before the form is shown. That way protocol 1 records into a real but hidden window, as the program does by default. I give "protocol" a third value, 2. When it is 2, the benchmark calls ProtocolBtnClick to show the window and pumps events a few times so it is laid out before the task opens.

I prefer this over a separate benchmark function. The same timing loop, keys and sizes stay comparable across all three modes. Reusing the existing button click also means the window is shown the way a user would show it, rather than by some path made up for the benchmark. RecordProtocol stays true for both 1 and 2, because it tests range(2) != 0. The header comment has to describe the three values.

Edge cases: at 32 MiB with the window shown, each step stores a work line twice that size and may have to paint it. The other pieces of this work (filled line inserts, huge-page blocks, releasing the attribute buffer) are meant to keep this bearable, and this benchmark is where their effect on response time and resident memory shows. The test to pin down is that all 36 combinations run, and that protocol 2 still opens the task rather than skipping with "the task did not open".